The OmniMech variant comparison command does nothing useful from the main window yet. The editor can ask to compare a design's configurations, but nothing opens a window for it. Users need to see the comparison of the current mech's variants when they choose it.

The design editor is getting its variant commands: lock chassis, add, delete and compare. The compare command hands the mech to a `showVariantComparison` callback that the main window is meant to set. The editor is a QObject with no widgets of its own, so it cannot own or parent a dialog. That is why the callback belongs in `frmMain`, which can. `buildPanes` already wires the view's tabs and labels into the main window, so I set the callback there, after the view exists.

I build a fresh `frmOmniComp` on the stack for each call, parented to the main window. I pass it the mech through `SetupData` and run it with `exec`, so it is modal and is destroyed when it closes. A long-lived member window could show stale data from an earlier comparison, and a per-call window avoids that. Capturing `this` is fine because the editor belongs to the main window. A test should check that the compare command, once wired, opens the comparison window with the current mech's data.